When the broker connection drops and comes back, a unit's state topic can end up showing an old reading: messages the client still held from before the break are delivered after the fresh ones sent on the new connection. Subscribers must always end with the newest state of each unit. A clean shutdown should also end the session properly, so that the broker does not publish the last will after the gateway has already said "offline". A broker that cannot be reached at all should be logged once rather than failing silently, and the retry backoff should keep working.

Today Setup builds one mosquitto client and Run drives it with mosquitto_loop. When the loop returns an error, Run marks the link down, clears connected_, waits out the backoff and reconnects with the same client. State publishes go through PublishLocked, which calls mosquitto_publish at kQos, discards the message id and ignores the return code. While disconnected, GoodCycle keeps only the newest payload per unit in pendingState_, and OnConnect sends those payloads. Stop waits for its own acknowledgement, calls mosquitto_disconnect from the caller's thread, then clears running_ and joins.

The ordering bug comes from the library keeping unacknowledged messages on the client across a reconnect. After the new CONNACK, OnConnect and later cycles publish fresh states, and the library then resends the ones it still held, so a stale state arrives last. Reusing the client cannot avoid this. I will create the client anew after each loss instead, by pulling the client construction out of Setup into NewClient and adding a RenewClient that destroys the old client and builds a new one. For that to lose nothing, I need to know which states were handed over but not acknowledged. PublishLocked will return the message id, or -1 on failure, and a new PublishStateLocked will record each unit's newest in-flight payload with its id in inFlight_, and map ids back to units in midAddress_. OnPublish removes the entry only if the acknowledged id is still the current one for that unit, because a newer state may have replaced it. If publishing fails, the payload goes into pendingState_.

When the client is rebuilt, RenewClient holds the mutex, moves in-flight payloads back into pendingState_ with try_emplace so that a newer payload kept there wins, and clears both maps. OnConnect then sends everything through PublishStateLocked. If NewClient fails, it destroys the half-built client and logs the error, and Run stops. Since mosq_ can now be replaced while other threads run, SocketForTest has to take the mutex and loses its const.

The shutdown race goes as well. Calling mosquitto_disconnect from Stop while the loop thread is inside mosquitto_loop is unsafe. Stop will only clear running_ and join. Run checks running_ right after each loop call and breaks. If a socket is linked, it sends the DISCONNECT itself and pumps the loop at most 20 times with 50 ms each, stopping early on an error, so the broker sees a clean end and withholds the will.

Run also gets a reached flag that is set once connected_ is observed. A loop error before that point means the broker was never reached, and I log "cannot reach" once until a connection clears lastFailure. I also reset everConnected on each renewal, so the next connection is probably reported like a first one. The backoff doubling stays as it is, capped by maxRetrySeconds.

Tests should cut the socket by way of SocketForTest while states are in flight, publish newer states, and check that each unit's last received state is the newest. They should also check that a normal Stop produces no will message and that dropped() stays zero. The discovery test should wait for the final config message and assert that no retained cell sensor above the new cell count survives, so it does not race with later messages.